When a CSV data line has fewer fields than the name row, the load stops with an error that gives only the index of the missing field, not which line of the file is short. In a long file, that leaves the user searching by hand. The error should also name the file line, counted from 1 with the name row as line 1. The "列-n"/"行-n" header labels, the category-count limit and the "too many" message should match what a table created by hand gets, instead of each keeping its own copy.

Today `loadDataRow` splits a line and appends a grid row. It writes that row's "行-n" label itself and walks the columns. When `fields` runs out, it throws `ListIndexError` with only the field index. `loadNameRow` writes the "列-n" labels in its own loop. `refuseTooLarge` checks `count > MaxCat` and builds its message inline. `ReadTableSize` and `NewDataGrid` no longer keep separate copies of the same range rule and labels. The project now has shared helpers for these: `IsCategoryCount`, `TooManyCategoriesMessage` and `WriteHeaderCells`. I'll call them here so the CSV path cannot drift from the rest.

For the line number, `ReadCsvDataInto` already loops with `k` over `lines`, and `lines[0]` is the name row. So data line `k` is file line `k + 1`, and I'll pass that into `loadDataRow` and on to `ListIndexError`. That means `ListIndexError` needs a constructor taking the line, and its message needs to say it. That lives elsewhere, so I still have to check it, along with every other caller that throws it. Counting in the loader keeps the grid free of file-position bookkeeping.

`WriteHeaderCells` rewrites every header label, not just the new row's. Calling it after each resize is a little redundant, but the grid is bounded by `MaxCat`, so the cost is small. It also keeps labels correct in one place. In `loadNameRow` the grid has only two rows at that point, so only column labels get written there.

One behaviour shift: `IsCategoryCount` probably also rejects counts below 1. For data rows the count passed is `r - 1`, which is at least 1, so nothing changes there. For the name row, a line with only the corner cell would give 0. That would hit a message saying the limit is exceeded, which reads wrong. I need to confirm the `NoColumnNames` guard just above already catches that case. Tests should pin three things. A short data line reports both the field index and the correct 1-based file line, including the first data line as line 2. Headers match a hand-made table of the same size. Going over `MaxCat` still produces the same message text.